When a query's rows go through a sort that keeps only its first rows (an ORDER BY with a row limit), the result row writer still builds and appends every row, even the many the sort will refuse at once. Those rows should not be built. This saves work on large inputs with small limits.

Today the header gives the writer no way to know that the rows it builds feed a sort that keeps only the first rows. Append builds every row through AppendToCursor whenever the direct path applies. The sort already knows when it holds enough rows, and a row whose key's leading value comes after the last one kept is refused anyway. The table side probably needs to tell the writer about the sort, so I add a setter, SortKeepsFirstRows, and a member defaulting to false. The caller in TakeRowSources sets it when sorting with a keep count of zero or more. I also declare a private SkipsRefusedRow, which checks the row just before it is built, on the key's first value alone.

The check must fall back to building the row whenever it is unsure. That covers no plain row source, rows not ready, or BLOBs given from outside. It also covers the lead field not being among the writer's fields, a compressed or empty (null) value, and a copy that is not text or is null. Only the direct path skips. The dataset path stays as it is. A test should show that a limited sort returns the same rows with and without the skip, including null and compressed leading values and ties on the prefix.